Several tests for the bar (Barra) need the bar to be activated again. Each one repeats the same six-line routine inline: show another window, wait until it is active, then activate the bar and wait for it. The copies clutter the tests and can drift apart. I want one shared way to re-activate the bar, so the tests read as what they check.

Today ActivationRepeatsTheLedgerCheck and WithoutTheAgencyTableTheTablesMenuStaysClosedAndTheErrorIsSaidOnce each build a throwaway QWidget called altra. They show it, call activateWindow, and assert qWaitForWindowActive on it. Then they do the same for bar and assert that it is active again. The block is the same in both tests. I'll move it into a small helper, riattiva, that takes the window pointer, and call riattiva(bar.get()) in both places. The helper belongs in the fixture or in a file-local function near the other helpers such as trova and impostaFlagCoge; I still need to check where those live. Other tests may re-activate the bar the same way, so they need a look too.

The helper has to keep both waits. A test must not go on until the bar has really lost focus and got it back, or the activation-driven checks (the COGE flag and the one-time error report) won't have run. Even if the waits stay ASSERTs inside a helper, a failure only returns from the helper and won't abort the calling test. So the helper has to be a void function to use ASSERT, and its failures should be checked at the call site. The existing expectations stay as they are: coge hidden after the flag changes, and exactly one request recorded.